Today the sales test server speaks only plain HTTP. A connection that never finishes its request, or that sends a huge body, can tie up the server. I want to be able to serve over HTTPS when given a certificate and key. I also want a bound on how long a request may take to arrive and how large its body may be. Requests without valid credentials on a protected route should be turned away before their body is read. This lets the client be tested against a realistic, well-behaved server.

Right now the header declares a handler whose single entry point, handle, takes the verb, target, authorization, the full body and the remote address. Its authorized check runs only inside that call, so the whole body is read before anyone knows whether the caller may send it. RunHttpServer serves plain HTTP until SIGINT or SIGTERM. The options parsing is gaining --cert/--key, which fill certificatePath and keyPath, and --request-timeout and --max-body, which fill ServerOptions::limits. The server loop needs to act on those.

I will add a public credentialsHold that decides from the request line and headers alone. It needs a private static isPublic helper that decides from the verb and split segments. The connection code can then refuse early and never read the body. I would rather not run handle on an empty body for that, since it would mix the early decision with method dispatch. For TLS, NewTlsContext loads the PEM chain and key and returns null with *problem set. That way startup can report a bad file instead of failing on the first connection. I forward-declare SSL_CTX so this header does not pull in OpenSSL. Tests should pin down a few cases. A public route passes without credentials and a protected one fails with the wrong ones. A bad certificate path gives a problem text. A body over maxBodyBytes, or a head slower than headSeconds, is cut off. RunHttpServer itself still needs to be looked at.